In the page layout modes the text editor shows the whole body on a single white sheet, with only the first page's header on top and a footer at the bottom, both drawn as pictures. A multi-page letterhead therefore does not look like what prints. Each page should appear on its own sheet, with its own header and a footer numbered as that page of the total, so that page numbers and page breaks can be checked while editing.

Right now `desenhaPagina` is the only thing that paints a section's header and footer. It draws the clipped body for page `pagina`, restores the clip, and then draws the header and footer while the outer save is still active. It picks the first-page variants when `i == 0` and `secao.primeiraDiferente` is set, and it numbers the page out of `m_paginas`, the count from the printing layout. The view has to paint the parts on each of its own sheets, without the body, because its text item draws the body itself. The view's page count comes from its own paged layout, so the total has to be passed in rather than read from `m_paginas`.

I'll move the header and footer drawing into a public `desenhaPartes(p, pagina, paginas, pontosPorPolegada)`. It reads the section and the left margin itself, treats `pagina == 1` as the first page, and applies its own `p.scale(pontosPorPolegada / DpiLayout(), …)` inside a save/restore. That way it works when called from outside, where the caller only clips to the sheet and translates to the sheet's corner. `desenhaPagina` then closes its outer state with a second `p.restore()` before calling it, and the save/restore pairs must still balance. This is better than keeping per-page rendered images in the view, which would have to be rebuilt for every page and would blur under zoom. Printing output must not change. A test should open a two-page letterhead document and check that each sheet carries the header and a footer numbered for that page.